The short waits inside polling loops sleep in two different ways: one place uses Qt's thread sleep and another uses the standard library's sleep. We want one shared way to pause briefly across the code, so these loops behave consistently and are easier to maintain.

In LiveWindow::awaitNewSize, the code waits for the window size to change before a deadline runs out. Each pass processes events, excluding user input. If the size still equals the old size, it calls QThread::msleep(1), and QThread is included only for that call. The X11 slide-away surface does the same kind of polling while the window manager releases the window, but it uses std::this_thread::sleep_for with 200 microseconds. Two mechanisms for one idea make the behaviour harder to reason about, and a future change, such as a test hook or a different clock, would have to be made twice.

I am introducing a small pauseFor helper in base/Pause.h that takes a std::chrono duration, and calling it from both loops. The QThread and thread includes then go away. The 1 ms and 200 µs intervals, and the deadline and size checks, stay exactly as they are. A test should confirm that pauseFor blocks for at least the duration it is given, and that awaitNewSize still returns once the size changes or the deadline expires.